The command-line sources have several lines that run past the project's line-length limit. These include long help strings, the "unexpected argument" checks and one-line loops that print results. They need wrapping so the code fits the formatting rule and stays readable. What the program prints and how it behaves must not change.

In computersCommand the positional-argument check and its throw sit on one long line. The loop that prints make, model and driver separated by tabs also has its body on the same line as the for. The last sentence of kComputersHelp runs past the limit too. The same patterns turn up in the upload, login, logout, ports and records commands, so I'll wrap every one of them the same way.

I only move line breaks and change no logic. The help text is split by string-literal concatenation, which joins the pieces at compile time. That means the usage output stays byte-for-byte the same, as long as every original space and "\n" survives the split. I'll break after a word and keep its trailing space inside the first literal. Re-running the formatter over the whole CLI directory is probably simpler than editing files by hand. A test should check that the computers help output is unchanged and that a stray positional argument still raises the same UsageError.